Non-finite positions and spot times are handled inconsistently. A NaN or infinite coordinate or spot time in the scan position, dot-by-input, dot-by-encoder or wobble members is refused with 7 while the job goes on. Refused vectors, dots and far positions fail the job. Such data should fail the job too, and the header comment must describe the rule.

Today the argument check of these members tests the layer and the finiteness of x, y and the spot time before anything is appended. It returns 7 and the job continues. A position beyond the field's reach, by contrast, is thrown from the body through ThrowMarkError. The code's text is then shown once, the run stops, later members return 20 and QZ_MarkEnd returns 3. A NaN coordinate is data the job cannot mark, just like a far position, so it should take the same path. I will keep only true arguments in the pre-check: a layer beyond 255, an input bit beyond 31, a byte lane, a count. I will move the finiteness checks into the body, ahead of the reach check, so the body still writes nothing first.

The header comment's step 5 has to state this split precisely. For the wobble figure with 16-bit codes, a NaN point should probably report 7 rather than an earlier generic failure, so that check has to come first. Tests should cover a NaN scan position, NaN or infinite dot-by-input and dot-by-encoder data, and a NaN wobble point. Each should give one box, a stopped run, then 20, QZ_MarkEnd 3, and a clean next job.